Drawing the map calls TChartix::Scale() once per object, and every call repeats the same division even though the width, extent and zoom rarely change between calls. The map should draw faster with many objects, and the scale it returns must not change.

Right now Scale() throws EZeroDivide if MaxX equals MinX or MaxY equals MinY. Otherwise it returns ClientWidth() / (FMaxX - FMinX) * FZoom. The header comment says drawing asks for this once per object, so the same value is recomputed many times. I want to keep the last result together with the inputs it came from, which are the client width, FMinX, FMaxX and FZoom. When all four match the current values, I return the stored value; if any differs, I recompute and store again. Scale() is const, so the memo has to be a mutable member of the class. I'm keeping the zero-extent check before the memo lookup, so a degenerate extent still throws every time.

I set the stored width's initial value to -1 so the first call always computes. I picked this over caching at the points where the inputs change because the setters and resize paths could miss an invalidation. Comparing the inputs on every call is cheap and can't go stale. Y isn't part of the result, so it doesn't need to be in the memo. A test should check that Scale() stays correct after a resize, a zoom change and an extent change, and that it still throws on a zero extent.